The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Small local `Case` structs are crammed onto a single line. In some files the include order and line wrapping are inconsistent too. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

In this reset test file, two trailing comments have three spaces before the `//`: the one after `call({60})` and the one after the `currentNumber90` expectation. The `Case` struct in `GameCounterIsAskedFirstAndCountsUp` is also declared with all its members on a single line. The other test files have the same habits: one-line structs, three-space comments, a gtest include listed among the Qt includes, and a few over-long lines. All of this is probably hand formatting that the configured formatter would rewrite.

I want the result to match the formatter's output exactly rather than my own judgement. That way a later formatter run is a no-op. Concretely, comments get two spaces, and each struct member goes on its own line, with `before, after` kept together as one declaration. I am not touching any test logic, values or expected strings, since this is purely whitespace and layout. No new tests are needed. The check is that every test still compiles and passes unchanged, and that running the formatter afterwards leaves the files alone. Other test sources not yet reformatted would still need a look.